Today a file hand-off to the running instance accepts URLs such as "file::/resource.pes" or "file:://home/a.pes". Their local path begins with ":/", which QDir counts as absolute because it names a Qt resource. Only real local files rooted at "/" should be accepted, both from the command line and over the wire. Otherwise a hand-off can point the app at bundled resources instead of user files.

Right now validFileURL in the message decoder checks validity, isLocalFile, an empty host, and no query or fragment. It then relies on QDir::isAbsolutePath(toLocalFile()). fileURLsFromArguments only checks isLocalFile and QDir::isAbsolutePath. QDir::isAbsolutePath treats ":/…" as absolute because it names Qt's resource system, so a "file::/…" URL gets through both paths. I'll move the full set of checks into one static SingleInstance::isAcceptableFileURL and require the path to start with '/'. That way the decoder and the argument parser can't drift apart, and the argument path also gains the host, query and fragment checks. The same QDir quirk probably affects LoginItem::defaultEntryPath with XDG_CONFIG_HOME, so I'll make it require a leading '/' too.

The tests should show decodeMessage rejecting "file:://home/a.pes" and "file::/resource.pes" as bad entries alongside the existing cases. The D-Bus call test should pass "file::/qt/resource.pes" in a mixed list. That call must still finish without error while the bad entry is dropped.